Big SQL scripts get copied more than once as they pass through the exec path. The text is held as a QString, converted to UTF-8 for each call, and padded again for the UTF-16 path. Scripts should run from their loaded UTF-8 bytes, so large files stay cheap and run exactly as loaded. Callers that hold a QString must keep working.

Today DBExec takes the SQL as a QString. On the UTF-8 path it calls sqlText.toUtf8() at the moment of the call. On the UTF-16 path it builds a second copy with a QChar zero appended. The loader probably already holds the script as UTF-8 bytes, since the test for big scripts keeps the file byte for byte. Going through QString means a decode and a re-encode, which doubles the memory for a hundred-megabyte script.

So I make the main overload take a QByteArray of UTF-8. The UTF-8 path hands those bytes to sqlite_exec unchanged. The UTF-16 path builds one QString through Utf8Text and relies on QString already being zero-terminated, so no second copy is needed. An inline QString overload keeps existing callers compiling by forwarding toUtf8(). DBQuery needs the same signature change. After the database closes, I also return freed memory.

Tests should check that a big loaded script runs and saves byte-identical, and that non-ASCII text survives both paths.